This header doesn't match what the project's formatter produces. Its includes are grouped differently, the trailing comments in `InspectedFile` are padded by hand, and the `inspect_downloaded_artifact` declaration runs past the line limit with its parameters aligned under the open parenthesis. The same kind of drift exists in other archive-reading sources and tests. I want this file to come out of the formatter unchanged, so format checks stay quiet and real edits aren't buried in whitespace noise.

Right now the header puts the standard headers in one sorted block, then `<archive/limits.hpp>` and `<http/url.hpp>` in a second angle-bracket block, then the quoted project headers. The formatter treats all angle-bracket includes as one group, so it wants those two sorted in among `<cstdint>`, `<expected>` and the rest. In `InspectedFile`, the comments after `path` and `size` sit at a hand-picked column instead of two spaces past the longer member line. The default-argument declaration of `inspect_downloaded_artifact` aligns its parameters after the long return type, which pushes the last line over the limit. The formatter wants a break after the open parenthesis and the three parameters on one indented continuation line.

I'll run the project's formatter and accept its output rather than hand-tune any of this. A hand-tuned version would drift again on the next edit. I'm not turning the angle-bracket includes into quoted ones or splitting them into their own category, because that would be a style change beyond what the formatter asks for. Merging the blocks puts `archive/limits.hpp` ahead of the standard headers. That only matters if a header depends on something included before it, so I still need to check that `archive/limits.hpp` and `http/url.hpp` include what they need themselves.

The same pass reformats the sibling archive-reader headers, the gzip opener and the extraction tests. Separately, the zip and tar readers gain deleted rvalue `open` overloads, so a reader can't be opened on a temporary `std::vector`. In this header nothing changes in meaning: same declarations, same default `kArchiveLimits`. So no new test is needed here. The project should still build, the existing inspection and extraction tests should still pass, and a second formatter run should leave this file untouched.